The main window's timer handler carries the live-video logic inline. The recording split looks up each video window's player handle by itself. The jitter-buffer pacing step, which draws the oldest queued frame and retunes the pacing rate, lives in the handler. So does the video watchdog that reopens window 1 when no frame arrived in a period. That makes this behaviour hard to reach from the rest of the live-video code and hard to test on its own. I want the timer handler to only dispatch, with the video behaviour unchanged and exercisable directly: recording split, pacing queue, watchdog reopening window 1.

Today timerEvent does live-video work for three timers. For m_recSplitTimerId it builds a local array of ui.videoWin1 and ui.videoWin2, calls FindSdlWindowRecord, and takes playerHandle, or 0 when no record exists. Then it calls StopRecording and RecAvi(handle, 1) for each window that is recording. For m_jitterTimerId it reads show_fps_modify, show_fps_min and cache_frame_count_max from AppConfig. If the queue is empty it lowers m_jitterFps, otherwise it renders the first queued frame. It raises the rate when the queue is over the cap, clamps the rate to at least 1, and restarts the precise timer at 1000/fps ms. For m_checkVideoTimerId it calls OnOpenVideo1 twice, a close then a reopen, when m_frameDrawn is zero, and resets the counter.

Most of this belongs with the rest of the live video code: the player threads, the pacing queue, the watchdog and SDL drawing. Keeping it in the generic handler duplicates the window-to-handle lookup and splits the pacing logic from the frame hand-off. So I move the jitter body into OnJitterTick and the watchdog body into OnVideoWatchdogTick. The recording split asks VideoPlayerHandle(i + 1) for the handle of window 1 or 2 instead of repeating the record lookup. The cfg local then has no use in timerEvent and goes. I keep the dispatch itself in timerEvent, not per-timer QTimer objects, because the zoom-stop timers and the poll timer still use the same id-matching scheme.

The moved code has to behave exactly as before. That means the null-config fallbacks of 1.0 for the step and the minimum, the clamp that keeps the timer period finite, and a handle of 0 when a window has no record, which VideoPlayerHandle must preserve. Tests should pin several things down. Frames posted through the frame event drain at the paced rate, and the rate climbs when the queue is over the cap. A connected window 1 that draws nothing gets reopened by the watchdog. A failed connect leaves no watchdog timer.